The block list in the project level's upper right pane is only a shell. It keeps the info-window text in a string but never shows a window, and it has no rows, columns or editing. Users cannot see, enter or change transfer blocks there. The compiler and the project writer cannot get rows from it, and rows read from a project file cannot go into it.

The pane should be a working block list of up to 255 blocks, laid out for master or slave projects. It needs in-place cell editing, a way to pick source and destination addresses, a visible info window for entry-check messages, and per-block compile checks.

Today the view does very little. The constructor registers itself in g_pNewBlockExView. OnInitialUpdate is declared. SetInfoText only stores into m_strInfoText, which GetInfoText returns inline. GetCellText is declared to return "" outside the list, and with no list built it probably never returns anything else. The frame and the compiler need a real list: rows they can read back, rows they can load, and a place where entry errors show up. None of that exists, so the view has to grow into a full list view.

The list comes first. I want two column sets with the same column count. The master set has Block No., # Words/Bits, Source PLC/ID/Address, Destination PLC/ID/Address, Repeat Cycle, Control Bit and Comment. The slave set relabels some of these columns and gives Source ID, Repeat Cycle and Control Bit a width of zero. Keeping the column indices the same in both layouts means BlockRows, GetCellText and CompileBlock never need to know the layout. Hiding columns by width is simpler than keeping two index maps.

The row limit is kMaxBlocks, 255. The per-row source and destination kind arrays are sized to it, so every row index must be checked against it.

The info window becomes an owned CErrorMessagesDlg held in a unique_ptr. The first text that is not blank shows and places it, and after that it stays visible. A fixed blank string, kClearInfoText, wipes its contents. GetInfoText can no longer be inline, because the text now lives in that window. ReportInfo sends entry-check messages through the frame's info-window hand-over when there is one, so messages do not end up split between two places.

Cell editing follows the usual pattern of an editor laid over the cell. The edit and combo controls, plus the Set Address source and destination buttons, are members. Their notifications come through a handler table into small private forwarders. DestroyCellControls has to let the open editor store its text before it tears down the editor and the buttons. PickAddress opens the address dialog for the PLC named in one column and writes the result into the address column of the edited row.

Rows can arrive before the columns exist, for example when a project is read before OnInitialUpdate. AppendBlockRows therefore parks them in m_pendingRows until the columns are inserted, so that load order never drops blocks.

A few helpers move here as free functions. UpdateCom2IsCan walks g_arrCanDrivers. A match sets g_bCom2IsCAN and stops the scan. Every entry that does not match clears the flag, and an empty list leaves the flag as it was.

ScaleExtSetupValue handles modes 1 to 4 (add, subtract, multiply, divide) and leaves the value unchanged for any other mode. It works in 64-bit and clamps the result to the int32 range. With a zero factor, divide leaves the value as it is rather than faulting.

BuildExtSetupDefaults fills a port's Extended Setup buffer. It clears the buffer first, and each byte written stops at the buffer's end.

Other files also need changes. The globals g_nBlockLayout and g_bNewBlockListEdited are needed. The editor's dialog templates must be registered alongside the shell and transfer ones. The aggregate resource header must include the editor resource header, so that the new dialogs and IDs resolve.

Tests should pin down the following:
- The column headings for each layout.
- GetCellText returning "" outside the list.
- Rows handed in before initial update still appearing afterwards.
- GetPlcPort returning 1 only for the COM1 PLC's name.
- Every ScaleExtSetupValue mode, including divide by zero, an unknown mode and overflow clamping.
- UpdateCom2IsCan with a match early, a match last, no match, and an empty list.